Several parts of the script parser and value-tag sources do not match the layout the project's code formatter produces. Single-line `if`/`else` pairs, one-line `case` bodies, `template <>` specialisations packed onto one line, one-line struct bodies and misaligned macro continuation backslashes all get rewritten whenever someone runs the formatter. That buries real edits in unrelated churn and probably fails any formatting check. These files should be brought into the formatter's canonical layout, with no change to how the code behaves.

Right now the parser file has several hand-compacted constructs. `ObjectIndex` puts its bounds check and the "index out of bounds" report on two single-line `if`/`else` lines. `Index::Take` and `Key::Take` put the `if constexpr` refusal on the same line as its condition. The `scalar` lambda in `DeliverBoxedValue` does the same. The `switch` statements in `DeliverBoxedValue` and `ParseMemberSuffix` keep each `case` label and its `return` on one line. `CreateByClassName` and `ParseObjectReference` use one-line `if`/`else if` chains. The backslashes in the `PM_INSTANTIATE_TAKE` macro are padded out to a column that no longer matches its longest line.

The cause is only layout. The code was written in a denser style than the formatter settings allow. Those settings appear to allow a short `if` on one line only when it has no `else`, keep `case` bodies off the label line, break after every template declaration, and refuse one-line struct bodies. Unchained guards such as `if (made.IsNil()) p.GetLexer().SkipToStatementEnd();` already conform and stay as they are. Any `if` that carries an `else` needs splitting. The long `bool known = ...` initialiser in `GetMemberValue` is re-wrapped so the whole condition sits on the continuation line after `=`, with the `WithValueTag` lambda body indented beneath it. That matches how the formatter breaks a long initialiser under the column limit.

I'd rather apply the formatter's output than hand-edit toward a guess or relax the configuration to accept the compact forms. The compact style is only used in scattered spots. Running the formatter gives one fixed point that later runs leave alone, and that is the point of the exercise. The same pass touches the neighbouring headers too. The `kArrayClassOf` specialisations get `template <>` on its own line. The `VBool`…`VNameHash` tag structs get multi-line bodies. The `WithArrayCase` switch and `ValueOf` in the array helpers are expanded the same way. Doing all of these together keeps the tree consistent, instead of leaving some files formatted and others not.

There are a few places to check by eye, even though the change is meant to be behaviour-free. Splitting an `if constexpr` / `else` pair must keep the discarded branch discarded. Since only whitespace moves, the non-matching tags still never instantiate `CallSlot` or the `int32_t(v)` conversion. In the macro, every continuation backslash must still end its line, or the explicit instantiations of `Index::Take` and `Key::Take` for each tag from `PM_FOR_EACH_VALUE_TAG` would silently break. The trailing comment on `VEnum` ends up after the struct's closing brace. It still sits next to that struct, so its meaning holds, but it reads a little oddly and is worth a look. The `default: break;` in `DeliverBoxedValue` must still fall through to the `WithValueTag` fallback after the switch.

Other files may have the same compact patterns. I should run the formatter across the project, not just these files, so that nothing is left half-converted. Whatever formatting check exists probably also needs to pass afterwards.

For verification, no behavioural test is needed beyond the existing suite. The build must succeed with all explicit `Take` instantiations still emitted, and the existing parser tests must pass unchanged. Those tests should include indexing past the end of an array, which should still report and yield the nil object, and creating an unknown class by name. The most useful check is that running the formatter again over these files produces no further edits.